On the settings form's hatch page, a user can pick a symbol block and then, before pressing Apply, open the symbol chooser again. From that chooser the user can currently delete the very block that is picked but not yet applied. The form is then left pointing at a block that no longer exists, and Apply stores a dangling choice. Wanted: while a block is pending on the hatch page, the chooser opened from that page refuses to remove it. It must stay in the list and in the document, and still apply correctly.

The hatch page keeps a pending symbol block set through TakeSymbolBlock, and ApplyActionExecute later writes it into doc->srafInfo.symbol. SymbolBtnClick opens the SelectBlock chooser. Its list offers a Remove command, and that command probably only checks whether a block is in use by what the document already records, such as the applied srafInfo. A block that is chosen but not applied is not recorded anywhere the chooser knows about, so Remove deletes it from the master list while the form still holds the raw XBlock pointer. The next Apply then stores a pointer to a freed block.

I plan to have the form tell the chooser which block is pending, so the chooser treats it as in use and refuses to remove it, in the same way it probably refuses blocks that are referenced. I prefer this to having the form re-validate its pointer after the chooser closes. A guard after the fact would silently drop the user's choice, and the deletion would still have happened. The refusal probably goes through the existing message-box path: the test hooks boxes.texts and expects exactly one message that names the block. I still need to check how SelectBlock is constructed from the form and whether other callers pass the same kind of exclusion. If the pending block is null, nothing is protected. If the pending block is the same as the applied one, the check should behave the same either way.

The test should build a block "ZNAK" in the document's own library and hand it to the form. It then drives the modal chooser from a Later callback: find the dialog through the kList control, select "ZNAK", send kRemove, record whether the list count dropped, and cancel. It should pin down four things: nothing was removed, one message mentioning ZNAK appeared, Apply stores that exact block, and masterList.FindBlock still returns it.